The player-file key table names each key's kind twice: once when its field is looked up and again as a separate column. Nothing stops the two from disagreeing. Several readers also check for a missing key by reading with a line-break default and comparing against it. The case-insensitive name match and the variant-visit helper each exist in more than one place, and the copies do not match exactly. I want each key's kind stated once, a missing key told apart from a present one directly, and one shared name comparison, so that loading and writing stay consistent.

Today every row of the player key table that names a field passes its kind to `At<&Field, Kind>()`, where a static_assert checks that the field can hold it. The same kind is then repeated as the `How` member of `PlayerKey`. `Load` reads `k.How` to decide whether a bool is a Flag or a Switch. Only the template argument is checked against the field, so the column that actually steers loading can drift from it unnoticed. The cure is to have `At` record the kind it was given. `Member` gains `How`, defaulting to `Kind::Words`, and `At` fills it from `K`. `PlayerKey` drops its own copy, the bool branch reads `k.Field.How`, and the table rows lose their trailing kind. The section-only rows built with an empty `Member` keep `Kind::Words` through the default, as they had before.

The second problem is how a missing key is detected. `Load` for an optional string, `PlayerIni::WriteString`, and the saved-game reader checking for `BonusPool` each read with the default "\n" and compare against it. They rely on the comment's claim that a value never holds a line break. I would rather ask the document directly. `IniDocument` gets a lookup that returns an optional string: empty when the section or key is missing, otherwise the same truncated value `ReadString` returns. `ReadString` then becomes that lookup with `value_or(def)`, so the two cannot disagree. `PlayerIni` forwards it. The optional-string branch of `Load` moves the found text in, `WriteString` compares the optional against the new value, and `HasPool` becomes `has_value()`. All three copies of the sentinel go away.

Third, this file has its own `SameName` built on `std::tolower`, while the INI reader keeps an ASCII-only one in its anonymous namespace. The two can differ for non-ASCII bytes under some locales. Whatever this file does with names should match what the reader treats as the same key. So I move the reader's version out of the anonymous namespace and declare it in the INI header, documented as ASCII letters matching in either case. I delete the local copy, which frees `<cctype>`; `<utility>` comes in for `std::move`. Any remaining use of `SameName` in this file probably resolves to the shared one after that, but I still need to check each call site.

The `Overload` helper is also defined twice, here and in the settings loader. I put one copy in the fields header next to `FieldIn` and remove both local ones. I still need to check that both translation units include that header and sit where `zandor::fields` names are visible.

On edge cases: a key that is present with an empty value must now count as found. The optional field should become "", and `HasPool` should be true. Under the sentinel scheme that already held, so behaviour should not change, but it is the case most worth pinning. `WriteString` for a missing key compares nullopt with a string, which is false, so it still writes and marks the file changed, as before.

Tests should cover the following. A Flag bool and a Switch bool load through their different paths. An optional string stays unset when its key is absent and becomes empty when the key is present but blank. A key spelled in a different case is found by both the lookup and the match here. `ReadString` and the lookup agree on values longer than the truncation limit. Writing an unchanged value leaves the file unchanged.